Writing a PNG chunk currently builds a second, complete copy of the chunk's payload in memory before writing it out. For large images the IDAT payload is big, so this needlessly raises peak memory and adds copying time. Chunks should be written without duplicating the payload, with byte-identical output.

Today `chunk` allocates a string sized `data.size() + 12` and fills it with the big-endian length, the four type bytes and the whole of `data`. It then runs `crc32_z` over everything after the length field and appends the CRC before one `write`. Building one contiguous buffer is what forces the copy: for an image-sized IDAT, the payload briefly lives in memory twice. The renderer's benchmark reports peak memory and now CPU time as well.

Instead, I can chain the checksum. I run `crc32_z` over the four type bytes, then feed that result as the seed for a second call over `data`. zlib defines this to equal one CRC over the concatenation. Then I write a small head (length and type), the payload itself and a small tail (the CRC) as three separate `write` calls. This is simpler than streaming the payload in slices, and the caller already holds `data` as a string. For an empty chunk such as IEND, `crc32_z` with length zero returns its seed unchanged, so the result still matches. `write` is now called three times per chunk, so I should check that it only appends and has no per-call framing. A test should confirm the emitted file is byte-for-byte identical to the old output, including an empty chunk, or that a PNG reader accepts every CRC.